The stress/fuzz driver for the library document still calls the document's old entry-lines accessor. That accessor is being renamed to a plainer name for the list of entries, so the driver no longer builds against the document type. The driver needs to follow the rename, with no change in what it does.

This driver reads the document's entry list in two places. When it applies a Visit step, it picks the entry at step.number, gets its address through EntryLine::address and sets that as the selection address. When nextStep chooses the next step, it uses the size of the list as the bound for random picks. Both go through entryLines(), and the document's accessor is now being called entries(), so the driver has to switch over. I'm only renaming the calls. I'm not adding a compatibility alias on the document, because keeping two names for one list invites drift.

The calls stay the same apart from the name: indexing with at(), taking size() and casting it to int. I assume entries() still returns a sequence of entry lines that EntryLine::address accepts, and I need to check that the return type matches. Other callers of entryLines() elsewhere in the project probably need the same edit. A rebuild plus one run of the driver should show that visits still resolve to valid addresses.